The dialer never connects to its call database. In main, nothing is wired to the core's database service. Changing the database folder on the options page should also reconnect, not repeat the start-up steps. The dialer needs a live database connection both at launch and after the folder is edited.

Right now main builds DialerCore::Services with only errorOutput and adminNotice, so the connectDatabase service that start-up calls is empty. The core sees that and skips it, and no database is opened. The settings-editor hook reconnectDatabase also routes through services_.connectDatabase. So once a real connection exists, editing the folder would re-run the whole start-up sequence, which logs the outcome, counts unheard recordings and starts their refresh. What I want is a plain reconnect.

I'll make a DatabaseConnection in main on the same scheduler and log, declared before the core so it outlives the lambdas that capture it by reference. Start-up maps to database.startUp(folder) and the new reconnectDatabase service maps to database.connect(folder). The core's hook then calls reconnectDatabase, with the same null check. A test should confirm that start-up goes through the start-up path only and that an options-page folder change goes through the reconnect path only.